The grammar exercise option chip and the phrase chip each carry their own copy of the same pressable-chip behaviour: the text, the clicked signal, mouse and key handling, focus, cursor and repaint on theme change. The duplication should go so the two chips stay consistent and are easier to maintain.

Today GrammarOptionChip derives from QWidget and stores m_text itself. Its constructor sets a fixed size policy, a pointing-hand cursor, strong focus and the accessible name. It emits clicked on a left-button release inside its rect, or on a non-auto-repeat Space or Return. It repaints on palette and font changes, and its minimumSizeHint returns its sizeHint. PhraseChip carries the same code almost line for line. I want both chips to derive from a shared PressableChip that owns the text, the text() accessor, the clicked signal and those event handlers. Each chip then keeps only its own painting, its sizing, its font choice and its state: the Mark for the option chip, the selected flag for the phrase chip. I prefer a base class over a helper function because the event overrides and the signal have to live on the widget itself.

In this header I drop m_text, text(), clicked, minimumSizeHint and the mouse, key and change overrides. I include PressableChip in place of QWidget. sizeHint stays, since the option chip sizes itself on the bold text so it does not grow when marked. In the source files, sizeHint and paintEvent switch to text(). The per-chip font code can use the shared sizedFont helper. Tests should pin down that clicking, Space and Return still emit clicked, that auto-repeat does not, and that a release outside the chip does nothing. Tests should also pin down that the accessible name and the fixed size are kept.